When a recording upload, a firmware download or a print finishes or is cancelled, its progress box is only hidden. The main dialog keeps it and reuses it for the next job. A box from a finished or cancelled job therefore outlives that job, and a late reply can probably still reach it. Each job should own its progress box, and that box should go away as soon as the job ends, whether it finished, was cancelled or the user pressed Return. The main-dialog tests should expect that no box is left over once a job is done.

The main-dialog result tests call MainDialogTestAccess::uploadDlg(w)->isVisible() after an upload has ended, in recordingFinishedUploads, confirmedCancelIgnoresLateResult and returnButtonDuringUpload. That only works because the dialog keeps one UploadDlg for its whole life and hides it between jobs. I am making the box belong to the running job and releasing it when the job ends. After that point the accessor returns null, so these calls would dereference a null pointer. In those places the check becomes !MainDialogTestAccess::uploadDlg(w). That is also the stronger claim: no box is left at all, not merely a hidden one.

confirmedCancelIgnoresLateResult keeps a pointer to the box across the cancel, because it first checks that the box hides under the "Continue" question and comes back afterwards. A raw pointer there could dangle once the job ends and the box is deleted. I am holding it in a QPointer<UploadDlg> instead. After the confirmed cancel I check !progress || !progress->isVisible(). The widget is probably released with deleteLater, so right after the cancel it may still exist for an instant, and the check has to accept both a null pointer and a live but hidden widget. Next to it I assert that the accessor is already null. The dialog must let go of the box at once, even if Qt frees it later, so that a late result from the cancelled upload has nothing to touch.

The update and printer tests need the same treatment: QPointer wherever a box is held across the end of a job, and an expectation that nothing is left in place of the old "if there is a box, it is hidden". progressIsLogged built a box by hand through ensureUploadDlg, and that can no longer work if the box belongs to a job. It needs a real job to be started through the test-access helper. The tests should pin down that the accessor is null right after the job finishes, after a confirmed cancel, and after Return during an upload, with runningJobs() at 0 in each case.